The data set benchmark times loading and writing 10,000 changes through the data set against the raw driver. On SQLite the two timed writes are not on equal footing, because one can end up paying to checkpoint what the other left in the write-ahead log. The report also gives only the raw times and no ratio, so there is no quick way to see whether the data set stays within 1.5 times the raw driver for writes.

Today the benchmark loads all rows of TSend through the data set and through the raw driver. It then times the raw driver applying the changes in one transaction, and then times the data set's applyUpdates after the in-memory editing. On SQLite in WAL mode, pages written by the first run can still be sitting in the log when the second run starts, so an automatic checkpoint can land inside the second timed window. That makes the comparison depend on the order of the runs. I want each timed write to begin with an empty log. A small lambda runs "pragma wal_checkpoint(truncate)" on TfrmDM::connection() when db.isPostgres() is false. I call it just before the raw timer is restarted, and again after ds.post() and the dsEdit reading, before the timer restarts for applyUpdates. That keeps the checkpoint and the editing time out of both measurements. On PostgreSQL it does nothing, since the pragma has no meaning there.

For the report I add a ratio of data set time to raw time on both lines, with qMax<qint64>(1, …) as the divisor so a 0 ms raw run cannot divide by zero. The write line also states the target, "within 1.5", so it can be read directly. Nothing fails on that target; the benchmark still returns 0, and the ratio is for reading only.